The test for sending packaging to registers still expects a failed write on a Posnet register to be reported as "BŁĄD NR <code>". The screen now reports the code followed by " -  NIEZNANY BŁĄD", so the test should match that wording. Also, the fiscal-memory frame check dumps the whole frame into every failure message. The row label alone is enough to tell which row is missing.

In HomeMovesUpAndAFailedWriteStopsAtThatRegister, the last check looks in pokazane() for "BŁĄD NR " followed by sim::kPosnetZleDane. The error text for a failed Posnet write now puts the numeric code first, then " -  NIEZNANY BŁĄD". That is a hyphen with two spaces after it, and the test must match it exactly. kPosnetZleDane probably has no specific description, so it falls back to the unknown-error wording. I assert on the code together with that suffix rather than the bare number, so a digit appearing elsewhere on screen cannot satisfy the check. I keep pokazane() in a local so the search reads clearly. The other assertions stay as they are: the saved order, kasa2_ receiving all three codes, and kasa3_ left empty.

In RemainingRecordsPerRegisterAndTheExpectedEnd, each expected row is searched for in ramka. On failure the message appends the whole frame after the row name. The frame is now drawn from column 23 with lines padded to 56, the heading shifts left, and the list narrows to match. Dumping that wide box text on every miss makes the output hard to read, so I report only l.nazwa. The row strings and the " 4 │" absence check stay unchanged. They search by content, so the frame's new position should not affect them.